Loading a level currently allocates a new display object for every map cell, plus bitmaps for each of its frames. That is over a thousand allocations per load, most of them for copies of pictures that already exist. Loading a level should allocate nothing and should reuse the data file's pictures instead of copying them.

Right now LoadMapFile loops over every layer, row and column. It does `new GameObject()` straight into cellSprites and calls Init with two frames. Init creates and fills a bitmap for each frame, and SetFramePicture then copies a picture into frame 0. The old comment about using the blank picture only where nothing covers it exists only to cut down that cost. ReleaseMap deletes each object again. I want the objects to come from a fixed pool and their frames to point at the data file's bitmaps.

So the loader should get its cell from a single call, MakeCellSprite, which returns null when the cell can't be made. Load already handles that case with FailLoad. Once frames are shared rather than copied, the comment about blanks no longer applies, so it goes. The picked picture is either the cell entry or GOLD_ENTRY, and that choice stays the same. A test should check two things. First, loading twice in a row leaves no stale object in a pool slot. Second, ReleaseMap only destroys objects and never deletes pool memory.